When joining files by time, I want to keep only the entries that fall within one chosen file's time span, optionally widened by a context margin on both sides. Today the merge can only be limited by the request's fixed time window. Clipping to one log's span is the common need when lining other logs up against it.

StampClock::instantOf reads a line's instant as written. When the file has a nonzero shift_, it moves the instant by that many nanoseconds. It carries the fraction into seconds in either direction and normalises nanoseconds into [0, kSecond). That arithmetic is inline here. The clipping step needs the same moves: it has to pull a file's first instant back by the context and push its last instant forward by the context plus one nanosecond. So I lift the carry logic into a free shifted(LogInstant, int64) next to LogInstant, and instantOf simply returns shifted(*instant, shift_). I reuse it rather than writing a second copy, because carry and borrow with negative shifts is easy to get subtly wrong. instantOf keeps its early return when there is no instant or shift_ is zero.

Around this, RunControl gains its own window, seeded from the request's timeWindow. runJoin narrows it to the clipped file's span using spanOfFile. mergeOpened then reads run.window instead of the request's window. Tests should pin shifted for negative and positive shifts that cross second boundaries, and should check that an existing shifted file still orders exactly as before. They should also cover a stampless clip file, which fails with a report rather than clipping.